A part that reads a sorted copy now waits until the system's sort has fully finished that copy before reading any of it. Because the sort writes its output in order during its last merge, the reading could start on the lines as they appear and overlap with the end of the sort. The part must still learn, once the sort ends, whether what it read really is the sort's result, since a failed system sort means the built-in sort remakes every copy.

Today a part calls AwaitCopy on the sort stage for its sorted copy and only then opens it, so the reading and the sort's final merge run one after the other. I want the reader to follow a copy that a system sort run is still writing. The line reader gets a hook: at the end of what is written so far it asks a FileBeingWritten whether more is coming. So in the sort stage I add RunMaking, which finds the job whose run is making the copy and has started. I also add a FollowedCopy that opens the copy and follows it when such a run exists and has not ended. Otherwise it awaits the copy as before. Its WaitForMore naps briefly, 200 microseconds, since the sort writes about as fast as a part reads. It returns false once the run has ended or the reading is given up.

The catch is failure. If that sort exits badly, the stage falls back to the built-in sort and remakes every copy, so the lines already read are worthless. Confirm awaits the copy and compares SortProgram before and after: a change means the part must be rebuilt. GiveUp exists so a failing part can unblock its reading threads before they are stopped. The test should cover a sort that ends well, one that fails after the first line, and a reading given up midway.